varid-convert is picky about `--language` in the wrong places.

- `--language English` fails. Only a path or the exact file name with ".ini" works.
- Any existing file is accepted as a language file, even one that holds no language texts.

`--list-profiles` prints profile names only in the current language. A script run under German or French gets no stable name that works in every language.

Wanted:

- `--language` should accept a path, a file name from the langs folders, or that name without ".ini".
- It should reject anything that is not a real language file.
- The profile list should show the English name next to each translated one.

Today `main` resolves `args.language` in one step. If `QFileInfo::exists` says the given string exists, it takes it; otherwise it takes `LanguageFilePath(args.language)`. It then only checks `isFile`. So "English" goes to the langs folder as "English", finds nothing and reports `IDS_CLI_NoLanguageFile`. Meanwhile any stray file the user points at passes and becomes `LanguageFileName`.

I'd move this into a small helper in the anonymous namespace. It tries three candidates in order:
- the string as given;
- the string under the langs folders;
- if the name does not already end in ".ini" (compared case-insensitively), the name with ".ini" appended, under the langs folders.

A candidate counts only if three things hold. It must be a file, its suffix must be "ini" (case-insensitive), and `TIniFile` must report that `LanguageSection` exists in it. That last check is what makes it a language file rather than just any INI. The helper returns the absolute path, or an empty string, so `main` keeps its existing error message and simply assigns the result. This needs `app/inifile.h`. Putting the path first keeps explicit paths winning over same-named files in the langs folders, which matches the old behaviour.

For the listing, profile names are translated. In the other file, `ChooseOutput` now calls `FindProfile` instead of matching names itself, and I think it accepts English names too. So the listing should show the English name that works everywhere. Using `EnglishProfileName(choice.formatIndex, name)` from `profile_identity.h`, I print the translated name, a tab, then the English one. When the English name is empty or equal to the translated one, I print just the name, so English output is unchanged. The tab keeps the output easy to split in scripts.

Tests should pin down these cases:
- `--language English` and `--language English.ini` both load the English file.
- A full path still works.
- An existing file without the language section is rejected with the no-language-file message.
- So is an existing non-".ini" file.
- Under German, the profile listing shows "Standard", a tab, then "Default".
- Under English, it shows bare names.